Every command that calls a service operation repeats the same three steps: construct the operation's Impl on the session, invoke its request-specific method, then pass the soap action and service-layer response to the outcome check. This boilerplate is copied across many files, and a new call can easily skip or mismatch the check. Each call should be one statement that runs the operation and judges its outcome in the same way.

In FindTable and FindRecordByName I build a GetTablesImpl or RecordNameSearchImpl on context.Session(). I call its own method, RequestTables or RecordNameSearch, and then call context.Outcome with that Impl's s_soapAction and response.GetServiceLayerResponse(). Nothing ties the Impl that runs the request to the soap action that is reported, so a copied block could name the wrong operation in its error line. The Impls probably all expose a generic ExecuteRequest(request, &response) entry point; that still needs a check for each one I touch. That entry point lets a single ToolContext template take the Impl as a type parameter, run the call and return Outcome's code.

A free helper that takes an operation name would keep the mismatch risk, so I prefer a template. The template needs a variadic request so GetDatabaseImpl, which sends no request, fits too. Apart from that change, behaviour should stay the same: the same exit code comes back, and the table loop is reached only after success. A test should check that a failing GetTables still prints one error line, returns its code and lists nothing.